In the settings dialog, a refused entry misbehaves when the program's real message boxes are used. This is the case outside tests, where the box takes the activation away from the dialog as it would on a desktop. Examples are a lower-band value that is no number ("1,2,3" or empty) or an incomplete band start time. The user should see the refusal exactly once, whether they leave the edit with Tab, with Enter, or by clicking the confirm button. The focus should come back to that edit and the dialog should stay open. After the user corrects the value, confirming should close the dialog normally and store the values.

The checked edits in the settings dialog, such as Edt_Dolni and Edt_ZacatekP2, refuse a bad value when the user leaves them. Confirming with Btn_ZapisNastaveni checks them too. The existing tests of these refusals probably run against the recording notifier, as the schedule and calendar tests do, where nothing steals the activation. With a real box the sequence differs. The box opens and becomes the active window, so the edit loses focus a second time while the first refusal is still being told. When the box closes, the window manager hands activation back to the dialog. Each of those focus movements can trigger the leave check again.

My suspicion is that the refusal can be reported twice in one of these paths. The most likely cases are a click on the confirm button, where the focus-out check and the confirm check both run, and Enter, where the default button and the focus loss may both react. Another risk is that the focus lands on the button or elsewhere instead of back in the edit, or that the dialog is left with a modal result already set. I want one refusal per user action, whichever way it arrives. I also need to confirm in the dialog and edit code exactly which path duplicates it before touching them.

I do not want to pin this down against the fake notifier. It would stay green even while the real behaviour is broken. The test should go through the real boxes with a helper that counts them, records their texts and says whether one is still open. After the user leaves the edit, the test waits until at least one box has been shown and none remains open. It then does what the window manager would do: reactivates the dialog, waits until it is active, and drains queued events. Only then does it look at the results, so late focus events are included in what gets counted.

The cases are the number edit with "1,2,3" left by Tab, Enter and a click on confirm; the number edit empty, left by Tab; and the band start time empty, left by all three. The expected texts are „1,2,3“ není číslo!, „“ není číslo!, and the existing BandTimeIncomplete message. Each case opens a fresh dialog. It retypes by focusing the edit and waiting for the focus, selecting all, deleting, and typing. That way the text is entered as a user would enter it, and focus-driven checks behave as they would for one.

The assertions are that the box texts equal the one expected message, that the edit has the focus, and that ModalResult is still None. After that the test types the mended value, "0,95" or "0600", and clicks confirm. It then expects Ok, still exactly one box in total, and the stored BandLow and Band2Start the fixture expects after StoreControls. That final count is what catches a delayed or repeated refusal, or a check firing again on the way out.

Whatever the cause turns out to be, the test file needs the header that provides the real-box helper. The dialog or checked-edit code may need a guard so that refusals do not re-enter while a box is showing and the confirm path does not repeat a refusal that leaving the edit has already given. Similar date refusals in the schedule editor and the calendar dialog probably deserve the same scrutiny.